The command-line tool has no way to report its version. When someone mistypes an option or a command, it only says "unknown option" or "unknown command" and gives no hint of what was meant. So a small slip such as "--jsno" or a misspelled command name leaves the user going back to the help text. Wanted: a -V / --version option listed in the help, a "help COMMAND" form that works like "COMMAND --help", and, when an unknown option or command is close to a known one, an error that suggests the likely intended word.

ParseCommandLine goes through the arguments and recognises --verbose, --json, --help/-h, --product (with a separate value or with =value), and "--" as the end of options. Anything else that looks like an option raises UsageError("unknown option " + arg). Dispatch raises a similar bare error when FindCommand finds no command. Neither error points toward a correct spelling. I'm adding a version field to Options and a branch here for "--version" and "-V". The options help text gains a line for it. Acting on the flag is left to whatever code prints the version, and that still needs a look.

For suggestions I'm using a single-row Levenshtein distance and exposing NearestWord in the header, because Dispatch needs it too. Command words there come from the first word of each command plus "help". NearestWord starts with best at 3 and accepts only a strictly smaller distance, so a suggestion is at most two edits away. On a tie the earlier candidate wins, since a later one has to be strictly closer. An empty result means no suggestion is given. For "--produt=foo" I compare only the part before '=', so the value doesn't spoil the match. A short option such as "-x" will usually be too far from every long name and get no suggestion. My option list is kept by hand rather than derived from the branches, so it has to stay in step with them.

Tests should check these things. "--jsno" should say "did you mean --json?". "--produt=x" should suggest "--product". Something unrelated should get the plain error. "-V" and "--version" should set the version flag. A near-miss command should get the quoted suggestion. "help" followed by a command should show that command's help.